Programs can read and replace the text of the virtual printer and the system console, but they cannot add to it. They also cannot touch those windows' ruler fields or take an image from the pasteboard. Appending output, reading and setting the ruler line, and reading pasted images should all work on every platform backend.

The Platform interface lets a program set and read a text view's whole text, set ruler frames, and read plain text from the pasteboard. Nothing appends to a view, reads or writes a ruler's line, or reads a pasteboard image. I'm adding four pure virtuals to Platform: appendTextViewText, rulerText, setRulerText and pasteboardImage. Every concrete backend must override them or it won't compile. That means Qt, Headless, and the NullPlatform here, where they do nothing: no text, and false for the image, matching how pasteboardText behaves. Appending could be done as get-concatenate-set, but that copies the whole buffer, and the interface comment promises the new end is scrolled into sight, so it deserves its own call.

Edge cases belong to the program-facing layer. It must refuse window numbers other than 9 and 10, refuse a text window that has been removed, and flatten newlines in the ruler's one line. The test should pin down the order of appended text, the flattening of ruler text, and the exact log messages for refused calls.